The proxy interop tests for Squid (basic auth only) and for Tinyproxy (whose 407 closes the connection) each repeat the same dozen lines. Each one sets up a proxy handle with user1/pass1, downloads /file.bin through the proxy, checks the bytes, then opens a CONNECT tunnel to the nginx origin and closes it. The copies can drift apart, and adding another authenticating HTTP proxy would mean pasting the block again. I want the shared sequence written once in the test fixture, with both tests keeping exactly the same checks and behaviour.

Today ThroughSquidWithBasicOnly and ThroughTinyproxyWhose407Closes each end with the same code. They build a ProxyHandle and call zuvuv_proxy_host with 127.0.0.1, the proxy's port and 1. They set credentials user1/pass1 and run get_file on http_url("/file.bin") into out_. They assert r.ok equals 1 and expect downloaded() to match content_. Then they call zuvuv_proxy_tunnel_connect to 127.0.0.1 on nginx_->port(), expect a non-negative fd and close it. The only thing that differs between the two is where the port comes from: squid.server->port() in one, tiny.server->port() in the other. Each test's own part is starting its proxy and deciding whether to skip or fail, and that stays in the test body.

I will add a member function to the DownloadPeers fixture that takes the proxy port and runs the whole sequence. A member function is the right place because the sequence uses fixture state: out_, content_, nginx_, downloaded() and http_url. A free helper would need all of that passed in. I prefer a plain function to a parameterised test, because the two tests start very different servers with different configs and skip rules. Folding those into one parameterised test would hide the setup differences that the test names are meant to show.

The edge case is the ASSERT_EQ on r.ok. Inside a helper, a fatal gtest assertion only returns from the helper, not from the calling test. That is why the helper has to return void. Here the helper is also the last statement in each test, so an early return from it ends the test at the same point the inline code did, and nothing runs against a failed download. If the helper is ever called somewhere with more steps after it, the caller would need to check HasFatalFailure. For now nothing follows the call, so the behaviour matches. The fd handling stays the same: it is closed only when it is non-negative, so a failed tunnel still leaves nothing open.

The skip and assert lines about the proxy server stay before the call, so a missing Squid or Tinyproxy still skips and the port is only read once the server exists. I will add a short comment on the helper saying it downloads through an HTTP proxy asking for user1/pass1 and then opens a CONNECT tunnel through it. No new test is needed, since this is a pure refactor. Both tests should still pass or skip exactly as before, and that is the check.